Much of the source, tests included, does not match our formatter settings. Some lines run past the column limit. Elsewhere, short function bodies and loop bodies sit on the same line as their header, and trailing comments are padded into columns. Running the formatter over any file therefore produces unrelated noise, which buries real edits in reviews. I want the whole tree, including the disk stream tests, brought into line with the formatter once. Nothing should change in behaviour or in test outcomes.

In the disk stream test file, three spots break the current style. The first is the `CopyInto` helper, which builds an mcopy command by concatenating `test::ShellQuote` pieces. The second is the `EXPECT_EQ` in `ReadsAcrossAreasAndInsideSectors`, which compares a `whole.substr(...)` slice and streams `c.Position`. The third is the second `EXPECT_ASSERTION` in `CreationRules`, which builds a `TxDiskAddress{0, akOther, 1}`. Each of these is a single statement wider than the column limit. The other files have the same kind of drift: one-line function bodies, single-line for loops, over-long assertions and command strings, and trailing comments aligned with extra spaces.

I will let the formatter do the wrapping instead of breaking lines by hand. Hand edits would drift from the tool again, and the next run would just churn them. So I run it over every affected file in one pass and accept what it produces. In this file that means a few things. The mcopy command breaks at a `+`, so the string it builds stays the same. The `<< c.Position` moves to an indented continuation line. The `"UNIMPLEMENTED!!"` argument aligns under the first argument of the macro call. None of this touches tokens inside string literals or changes the order of evaluation.

The risk is a slip in the edit itself. A dropped space around `" ::/"` would change the mcopy target, and a misplaced comma in a macro argument would change its meaning. I need to check that each rewrapped expression is token-for-token the same. For verification, the existing test suite should pass exactly as before. Running the formatter again over these files should produce no further changes, and that second run is the property that matters.